When I press Ctrl-C in the terminal, the log daemon dies at the same moment as everything else. The last lines the other processes write while they shut down in order never reach the log. The logger should stay alive through the orderly shutdown and stop last.

Right now `spawn` forks and resets the signal mask to `restore`, and then the child execs. The child stays in the supervisor's process group. A terminal Ctrl-C sends SIGINT to the whole foreground process group, so `logd` gets it together with the supervising command. It exits while the others are still writing their shutdown messages. I could make `logd` ignore SIGINT, but that is logd's own concern and it would also hide an interrupt that someone sends to it on purpose. The cleaner fix is to give `spawn` an optional `ownGroup` parameter that calls `setpgid(0, 0)` in the child before the exec. The main command then receives the Ctrl-C and stops the rest in order, and `logd` is then stopped along with everything else at the end. I only pass it for `logd`, and the default stays false so no other spawn changes. The shutdown path probably signals `logdPid` directly and not by process group, but I still need to check that.

A test should send SIGINT to the foreground group and check two things. First, `logd` survives until the other children have exited. Second, their final lines show up in the log.